The toolbar setup in CMainFrame::OnCreate describes each bar (id, caption, command list) with a local helper type whose name reads like a formal specification rather than a simple layout table. Rename the helper type and its loop variable so they describe what they are. Toolbars, captions and command order must stay exactly as they are.

Step 7 of OnCreate defines a local struct, BarSpec, holding an id, a Latin-1 caption and an initializer_list of command ids. It builds a const array of these for ID_TOOLBAR, ID_CHARTBAR, ID_QUOTEBAR, ID_PUBBAR, ID_WORKSPACEBAR and the other bars. A loop over that array, with a variable named spec, calls CreateBar with Qt::TopToolBarArea and adds each action found in m_commands. The code works. The problem is only the name: "spec" suggests a contract or configuration format, while the table really just lays out which commands appear on which bar. It may also be easy to confuse with similarly named types elsewhere in the project, which still needs a look.

I will rename the struct to BarLayout and the loop variable to layout, and leave everything else alone. I am not moving the table out of the function or changing it to another container, because it is only used here and that would widen the change for no gain. The struct is local to the function, so no other code can refer to it and nothing outside needs updating. Behaviour does not change: the same ids, captions and command order, and lookups that return no action still add nothing. A build, plus a check that every toolbar still shows its actions in the same order, is enough.